The fake System test double carries two helpers that nothing uses any more: one that switches back to the process's real current directory, and one that reports how many notification registrations are active. Dead surface on a fake invites confusion and drift, so remove both.

The System fake offers UseRealCurrentDirectory, which takes the mutex and sets realDirectory_ to true. It also offers NotificationCount, which returns registrations_.size() under the same lock. The header documents that the current directory already defaults to the process's real one unless SetCurrentDirectoryResult fixes it. That makes the explicit "use real" switch redundant for a fresh instance. I believe no test calls either helper, but I still need to confirm that with a project-wide search before deleting them, so the build stays clean.

I'm deleting both the declarations and the definitions rather than leaving them unused. Keeping them would preserve an API with no callers.

I also need to check whether realDirectory_ is still written or read anywhere once its only setter here goes. If it becomes a constant, its field and branch may be worth tidying too, though that needs a closer look. registrations_ stays, since the fake probably still uses it for registration bookkeeping.

No new test is needed. The existing suite simply has to compile and pass without these helpers.